The printing code still reaches into the unit table (khxx) by itself. It builds its own path to the main database, adds the usual-document column cydj itself, reads the usual document and the own-unit record with its own SQL and its own hard-coded list of column names, and sorts items by text with a plain "order by YT". That puts a second copy of the unit table's layout in printing. Printing should go through the single unit-table module instead. Item lists sorted by text should follow pinyin order, the same as the unit list, and items with equal text should stay in entry order.

Today this printing file computes dataMdb() as the program-folder path "data/data.mdb". EnsureUsualDocumentColumn checks ColumnExists and then runs an alter table through DataAccess and ExecuteSql. ReadUsualDocument and ReadOwnUnitRecord each open the shared recordset on khxx. ReadOwnUnitRecord has a static array of fourteen column names (dwmc, dwjc, LXDZ, and so on) and copies them into OwnUnitRecord slots 1 to 14. That duplicates what the unit-table module now owns: the database path, the later-added columns, and the mapping from column to UnitRecord member through kUnitColumns. The unit column list is also dropping its field names and UnitColumnField, so printing should stop holding its own copy of them as well.

I plan to delete EnsureUsualDocumentColumn and ReadUsualDocument from this file. The unit-table header now declares EnsureUsualDocumentColumn with the same meaning: it adds cydj as Text(50) and returns true when it added it. Callers of ReadUsualDocument will need a look, since the header part I can see does not show its replacement. The declarations in the printing header also have to go. dataMdb() becomes MainDatabasePath(), so the two cannot disagree. ReadOwnUnitRecord calls LoadUnitByShortName and copies the members into an array in the old slot order: name, shortName, address, postCode, contact, mobile, telephone, province, city, bank, account, country, district, fax. Slot 0 stays untouched as before. I keep an explicit array here rather than walking kUnitColumns, because OwnUnitRecord's slot order is its own and is not the table order. The loop bound becomes std::size of the array instead of the literal 14.

For lookups, LoadUnitByShortName returns the first row in table order, the same row the old keyset query would have found. Columns that are missing or empty read as "". The old rs.text probably behaved the same, but the exact null handling still needs a check. Database failures now surface as DbError from the unit-table module instead of going through the shared recordset path, so callers of ReadOwnUnitRecord should be checked for that.

For ordering, itemOrder(true) becomes "order by YT collate <ChineseCollationName>, BH". That gives pinyin order like the unit list, and BH as the tiebreak keeps equal texts in entry order. itemOrder(false) stays "order by BH". The collation has to be registered on whatever connection readColumn uses. I need to confirm that, or the query will fail with an unknown collation.

Tests should pin down several things. ReadOwnUnitRecord for a known short name should fill slots 1 to 14 in the old order, with fax in slot 14. An unknown short name should give nullopt. Two rows sharing a short name should return the first. Item lists sorted by text should come out in pinyin order, with duplicates ordered by BH. And EnsureUsualDocumentColumn should report true once and false afterward.